Today the resident agent window only has its status page wired up. The sales, sends, queries and log pages and the settings page are missing or blank, even though the window has slots for them. Users need to browse the day's sales, the send history, the query records and the agent's log from the window. Each of those pages should show fresh data whenever it is opened. Users also need to view and edit settings, including enrolling a store, and the status page and window title should pick up a new store number right away, without a restart.

At the moment RunResidentWindow builds the form, puts a TStatusPage at index 0, and stops there. The render connection captures `settings.Store` by value into a local `store` at startup. Every later render therefore uses the store number the agent had at launch. That is fine while nothing can change it. Once a settings page can enrol a store, that captured copy goes stale, so the store has to be read at render time from whoever owns the current settings.

For the history pages, sales, sends, queries and log all read the agent's files through the bridge. Each one takes the card width and a TPageReads built from the bridge, and I put them at indices 2 through 5. They should reload when brought to the front, not on every engine render, because these reads go through the runner's ask calls. Reloading on every render would be wasteful, and so would a timer. The form emits pageShown with an index, so one switch on that index calling Reload is enough. I keep this in a small helper in an anonymous namespace so RunResidentWindow doesn't grow further. The brief says these pages follow the window width through their own layout, so unlike the status page they need no relaidOut hook.

The bridge's ask callbacks hand the vectors over on the window thread, and the answer is worth moving rather than copying. I am making those lambdas mutable and moving the lines and records into the answer, since these lists can be long.

The settings page takes the settings record, form.SettingsCardWidth() and hooks from SettingsHooksFor(bridge), and sits at index 6. It listens to both rendered and statusChanged. The render lambda now captures the page pointer and reads settingsPage->Settings().Store.

Saving needs one more step. The engine renders the save before the window knows the new store number, so that render shows the old one. On settingsSaved I push the new store and base URL into the status page and re-run RenderWindow from bridge.Snapshot() with the saved store. I make that a direct connection: both objects live on the window thread anyway, and queuing would only copy the record. On relaidOut the status page still rebuilds its cards. The settings page only gets the new width through SetCardWidth, because rebuilding it would throw away what the user has typed.

Writing the window's placement from the window thread while the engine writes settings and counters means agent.ini now has two writers. The settings file edit is read, modify, replace, so concurrent edits can lose one. I am adding a lock around EditSettingsFile and StripIniBom for that.

The lock needs a test. One thread should write repeatedly to a "window" section while another writes to "state", with every write read back and a seed key surviving. Apart from that, I'd want a check that a save followed by a render shows the new store, and that each history page reloads once per pageShown at its own index and never at the others.